Several GUI tests need a window to be actually drawn on screen before they grab its pixels or click on it. Each such test builds its own wait by hand: it binds a paint handler, refreshes, and pumps events until the paint arrives. The handler is never unbound afterwards. The wanted outcome is one shared, reusable way to wait until a window is drawn that leaves no handlers behind, so these tests stay short and consistent.

In the preview-panel test, LaysOutAndPaintsTheQuestionPageAtAnySize binds a wxEVT_PAINT lambda that bumps a fixture member, paints. It then calls Refresh and pumps with evtest::pumpUntil until paints is above zero, and only after that grabs the window. The take-assessment test repeats the same pattern with a local bool. Neither test unbinds its lambda, so it stays attached to its window for the rest of the test, holding references to test state. I want a helper in the evtest utilities, waitUntilDrawn(window, timeoutMs). It binds a handler that records the paint and skips the event so normal drawing still happens. It refreshes, pumps until the paint arrives or the timeout runs out, unbinds the same functor, and returns whether the paint came.

With that helper, the paints member of the fixture is no longer needed and goes away. I'm giving the timeout a default of 3000 ms, and I pass it through to pumpUntil. The unbind has to run on the timeout path too, so it sits after the pump and not behind an early return. What the test still has to pin down stays as it is: the layout rect of the first text, and the red and blue pixels in the grabbed shot, read only after the window has been drawn.